The button and menu test fixtures each carry their own private copy of a small helper that asks whether a given event is queued for a named object. Both tests also spell out the same save, reset, resize and reload sequence by hand. This duplication is easy to let drift, and it makes each assertion noisier than it needs to be. I want these tests to use one shared way to ask "is this event queued for this object" and one shared way to save and reload the world, with every assertion checking exactly what it checks today.

Today the Buttons fixture defines `Has(const std::string& event)`. It copies `Events()` into a vector and runs `std::find` over it, and every call site builds its argument with `Ev("b", PR_ONNOTIFY)` or a similar code. The Menus fixture has a word-for-word copy of the same `Has`. The buttons test `SavedButtonsComeBackAsTheyWere` also writes the round trip out by hand: a `TMemoryStream`, `world.SaveToStream`, `world.Reset()`, `world.SetSize(kWidth, kHeight)`, rewinding with `s.SetPosition(0)`, then `world.LoadFromStream(s, kSaveVersion)`. The menu save test spells out the same reset, resize, rewind and load steps.

Nothing here is broken. The tests simply keep the same helper logic in more than one place, and each fixture that wants to check for a queued event has to grow its own copy. The sensible home for these checks is the common base fixture that already provides `Events()`, `Ev`, `Frame`, `HandleAll` and `Find`. There I can have `Queued(name, code)`, which answers whether the event for that object and code is in the queue, and `SaveAndReload()`, which runs the whole round trip. I still need to confirm that the base fixture is where these go, and that every fixture using them derives from it.

I could keep `Has` and just move it up into the base class. But then each call site would still wrap its argument in `Ev(...)`, and every caller does that, so taking the name and code directly reads better and leaves less room to build the string wrongly. `Queued` should probably build the string through `Ev` itself, so it matches exactly what `Has` matched before. For the reload, one helper that does the save as well as the reset and load keeps tests from forgetting the rewind or the resize back to `kWidth`×`kHeight`.

The meaning has to stay identical. `Has` checked presence only, not count or order, and it looked at whatever `Events()` returned at that moment. The negative assertions, such as no `PR_ONPLAYEND` after ten looping frames or none after the button scraps itself, depend on `HandleAll()` having drained the queue first. So `Queued` must read the same live queue and must not clear it as a side effect. For the scrapped button, `Find("b")` is already null when the check runs, so `Queued` has to work from the name alone and not look up the object. `SaveAndReload` must load with `kSaveVersion` and restore the size before loading, the same as the hand-written sequence.

Besides this file, the Menus fixture needs its private `Has` removed and its call sites switched over. That covers `PR_ONMAPIN`, `PR_ONLBTNDOWN`, `PR_ONSELECT`, `PR_ONCLOSING` and `PR_ONCLOSED`. Its reload sequence moves to `SaveAndReload()` as well. The menu fixture keeps its own `Parameters(int code)` helper, because that one reads event parameters and is a different job. Other fixtures may have their own copies of `Has` too, and they are worth a search.

What the tests should pin down is unchanged: a click queues `PR_ONNOTIFY` and not `PR_ONLBTNDOWN`, the clicked picture ends exactly once with `PR_ONPLAYEND`, and saved buttons and menus come back with their state. If all of these still pass with the shared helpers, the refactor kept the meaning. A negative assertion that starts passing for the wrong reason, for example because `Queued` builds a name that never matches, is the risk to watch. So the positive checks next to them matter, since they show the helper can actually find an event.